The helper that finds the next occurrence of any of a few characters in a text calls one search per character kind, and those calls run again and again as the scan moves forward. Text-processing passes like quote ranges, line-break conversion, quote entities and article registers are slower than they should be. The search should be one fast pass over the text and should stay exactly correct.

Today UnitFinder is a template over N. It keeps the next known position for each character kind. Whenever a cached position falls behind `from`, it runs QStringView::indexOf for that kind again. With nine kinds, as in quotedRanges, a dense text sends many overlapping vectorised searches over the same stretches. I want to read the text once in the constructor. Each position gets a bit in a vector of 64-bit words, and the bits are filled eight characters at a time with SSE2 compares, ORed across the wanted units. Then next() only masks off the bits below `from`, skips empty words and counts trailing zeros. That makes next() const and lets the finder drop its template size, so every caller changes from UnitFinder<N> to plain UnitFinder with an initializer list. The scalar tail covers the last fewer-than-8 characters and builds without SSE2. More than 16 units falls back to the scalar path entirely.

The test has to pin down the edges: sizes from 0 up past the 8-character step and the 64-bit word boundary, `from` equal to and past the size, and densities from dense to empty. It should also include a character outside ASCII that is not looked for, é. Checking every `from` of random texts against a plain scan covers all of these.